When a batch save fails for some files, for example because the disk is full, those files are skipped without a word. The user sees the batch finish with nothing written and no reason given. They should be told once, at the end, how many files failed and why the first one did.

In SaveOneOfBatch, both branches collapse every non-done result into FileOutcome::Skipped. One branch handles the protected-overwrite path, the other calls KVR_DevelopAndSave. Only kSaveCancelled becomes Stop. So a real write failure (kSaveFailed) is treated the same as a source that is not a raw file, and the reason the worker leaves in job.m_strFailure is thrown away. I don't want a message box per file from inside the worker loop. A full disk would pop one for every image, and the loop runs on a worker thread, not the progress dialog's. So I'll record each failure on the dialog with AddFailedFile(output, job.m_strFailure) and keep returning Skipped. The non-raw case (result 2) must still be passed over silently.

The dialog then needs TellFailedFiles. It shows one CMessageDlg: a single-file or a counted string, plus the first file's name and reason as the detail. RunSaveProgress calls it after the run. A test should push a two-file batch into an ENOSPC fault and check that nothing is written. It should also check that the box shows the count of 2 and "shot0.jpg: No space left on device".